When quitting with unsaved documents, the quit confirmation only says that "some documents" have unsaved changes, without saying which ones. The user cannot tell what they would be throwing away. The prompt should list the unsaved documents. It should also keep working now that saves and other document work run asynchronously, with the host deciding when quitting is actually done.

Right now WindowManager connects to Host::quitRequested. Its quitRequested slot checks hasUnsavedDocuments, shows a static QMessageBox::question with Discard and Cancel, and calls QCoreApplication::quit itself. That puts the quit decision in the window layer. With document work now queued per document on worker threads, quitting on the spot could cut off a save that is still running, so the host should own the sequence. Instead of reacting to a signal, I will give the host a callback through setDiscardQuestion. The callback receives the list of unsaved document names and returns whether to discard them. askToDiscard builds a QMessageBox by hand so it can set the names as informative text, joined by newlines. It keeps Cancel as the default button and returns true only for Discard. Whatever happens after that answer is then up to the host.

The callback captures this, so the destructor must clear it with an empty function before the windows are deleted. Otherwise the host could call into a WindowManager that no longer exists. The Host side still needs a look: setDiscardQuestion has to exist, it has to call the callback only when the list is non-empty, and it has to handle an unset callback. A test should pin down that the names appear in the question, that Cancel keeps the documents open and the application running, and that Discard goes ahead.